When the cross-connection journal yields no rows at all, the job carries on silently. The only hint is a confusing memo line about 0 missing entries. The user should be told plainly which journal file produced nothing and which cell was empty, so they can fix the file.

Right now, in the SecondJobAsksAgainAfterACancelledFirst scenario, the dialogs only ever show the two path prompts: "Выберете путь к текстовому файлу" and "Путь к журналу кроссировок". Then the memo says "В команднике не хватает 0  кол-ва записей". The journal reader starts at kFirstRow = 3 over columns A to D. If A3 is empty it probably reads nothing and returns an empty result, and nobody learns why. I want the reader, or its caller, to report that case through the same dialog channel the prompts use. The message should name the file and say that cell A3 is empty. That reaches the user directly, whereas an extra memo line would sit among the job output. I'll take the row number from kFirstRow so the cell name can't drift from what is actually read.

The job itself should not abort here. The test still expects RunJob to succeed, the memo text to stay the same, and progress steps to keep starting at 10. The test pins the exact wording, including the quoted "journal.xls", and its place as the third message after both prompts.